Every gzip buffer call makes two fresh temporary files in $TMPDIR and frees them again when it returns. For the small entries a pack load usually decodes, creating and freeing those files costs most of the call. I want each thread to keep its two files between calls and reuse them. Reuse must not change what callers see. Results must stay exact whatever earlier calls left behind, and little disk may stay held. A changed or vanished $TMPDIR must behave as before. Forked children and hosts that close stray descriptors must never share or overwrite files.

Today each buffer call builds two `TempFile` objects. Each is created with `CreateNamelessFile`-style logic: `O_TMPFILE | O_EXCL | O_CLOEXEC` where the file system supports it, else an `mkostemp` "TMP" name that is unlinked at once. The destructor closes the descriptor. Every call therefore pays for an open, possibly an unlink, and a close per file, and the space comes back only through that close. The header promises files that are "unique per call". For small inputs this setup is most of the work.

I plan to keep two nameless files per thread and write them again from offset 0 on each call. I will lift creation out of the class into a free function that returns a descriptor, or -1 with the failure set. The cache can then call it whenever it needs a new file. I prefer a per-thread pair over a shared pool because the calls stay free of locks and the promise that threads never meet on disk still holds. A thread-exit hook, probably through pthread, closes the pair when the thread ends.

Reuse brings several hazards. The first is leftover bytes: a short input after a long one must not read on into what the earlier call wrote. Every read has to be bounded by what this call wrote, or the file truncated to it. Plain input without the gzip magic, which comes back whole, shows a mistake plainly. The second is disk held between calls. After a call I trim any file past 1 MiB, so a large decode does not pin its size. A call that fails drops its files entirely rather than trusting them.

The environment can also change under the cache. If $TMPDIR now names another folder, the next call must make its files there and drop the old ones, so I record the folder each pair belongs to. If the folder has gone or turned read-only, the kept descriptors would still work. The call must still fail with the same "cannot create temporary file in <dir>: <strerror>" text a fresh creation would give. That means a cheap check of the folder on each call that yields the same errno. After a fork the child inherits the parent's descriptors, which share file offsets and contents, so the child must notice it is a different process and make its own pair, probably by recording the pid. The last hazard is a host that closes descriptors it did not open and reuses the numbers for its own files. Before writing I must confirm the descriptor still refers to the file I made, probably by comparing the device and inode recorded at creation. On a mismatch I make new files without closing or writing that number.

The header text and the pack reader's comment both need updating. They should describe two descriptors kept per loading thread, at most 1 MiB each after a call, closed at thread end, new files in a forked child, and a failing call when the folder has gone.

The tests should check each of these. A short input after a long one, both plain and compressed, must come back exact. After a 3 MiB decode the thread should hold exactly two deleted descriptors in the folder, mode 0600 and no larger than 1 MiB. The next call should reuse the same descriptor numbers, and a switch of $TMPDIR should move them to the new folder. With the folder removed, decode and compress should both fail with the ENOENT message and leave the out length untouched. Host files put under the old descriptor numbers must read back unchanged after the next call. A parent and a forked child should decode different streams 200 times each, concurrently, without error.